Converting one column of CSV input (rows written back with a result column) should behave like line-by-line conversion when reading from a pipe or a terminal. Rows converted so far must reach the output before the program blocks waiting for more input. Otherwise an interactive user or a downstream consumer sees nothing until much more input arrives. Regular files should keep being read straight through.

Right now `LineReader::readAll(int fd)` decides how to read a descriptor. For a regular file it advises sequential access and wraps plain `::read`. For anything else it wraps a read that, if `beforeWaiting_` is set, first polls with a zero timeout and, if nothing is ready, calls it so that `out.flush()` runs before a read that could block. That logic lives inside the class and captures `this`. The new column path reads blocks itself and feeds `CsvRecords`, without going through `LineReader`, so it cannot reach the logic. I want to pull it out into a free function that takes the fd and a callback and returns a `std::function` reader. `readAll(int fd)` then just passes `beforeWaiting_`, and the column loop can build its own reader with a flush callback. That beats duplicating the poll code or forcing CSV through `LineReader`.

With the callback now a parameter, an empty one can simply select the plain read. This skips polling entirely, just as the current check of `beforeWaiting_` before `poll` already does. `posix_fadvise` is then also called on non-regular descriptors, and its return value is not checked, so I assume a failure there is harmless; that is worth a quick check. A test should feed a pipe in two parts and check that the first rows appear on the output before the second part is written, in both line and column mode. Regular-file conversion should be checked to still work as before.